The embedded writer today gives the host no signal when the office crashes, hangs, recovers, changes its documents, or when the user picks File > Open or Exit inside it. It also loses unsaved documents after a crash. The host needs to hear about these events so it can react. It must be able to ask whether the office still answers and whether it was cut off for hanging. It must also learn how many documents were restored at start.

Right now OfficeClient::getApplication builds the Office from only the headless flag and the profile directory, then starts it. Nothing connects the office's life to anyone outside, and OfficeClient offers no way to learn whether the office answers. Office now takes a recovery interval and an Events struct of callbacks, which it fires on the GUI thread. It also offers waitForAnswer, wasCutOff and recoveredDocuments. The client has to forward these. I pass the interval from ClientOptions, but only when embedded: a headless office gets 0, since the header ties recovery copies and the watchdog to the embedded case. Events have to be set before start(), so setEvents goes in between construction and start.

For the observer I take a raw pointer that setObserver stores. Each lambda captures that pointer, not `this`, so the callbacks never touch the client. The observer's lifetime still needs a look on the caller side. Without an observer, no events are set. The three forwarding queries must cope with a null m_office (not yet started): they return false, false and 0. A test should check that a headless start passes interval 0. It should also check that each event reaches the matching observer method, and that the queries are safe before getApplication.